A replayed session file can name its six attributes: a CSV header row, or a JSON Lines "attributes" line. The lesson report ignores these names and shows rows only as bare comma-joined values. The report should show each row under the attribute names the session gives, so a reader can tell which column is which.

In play, the replay driver calls runCsvSession or runJsonLines with the input, the output stream, std::cerr and the session, and for CSV also options.separator. It passes nothing else, so names the reader parses from the header or attributes line never leave the reader. The readers will take a NamesHandler and call it with an AttributeNames array before the first command. LessonReport will gain nameAttributes, which takes effect only before the first press, so the handler has to run at that point. I build a lambda that forwards the names to lesson->nameAttributes. It guards on lesson, because the report is optional and may be null. The same lambda goes to both readers, with options.separator still passed to the CSV one.

Tests should check that a CSV header yields the six names, the label column excluded, and that quoted names keep their separators. They should also check that the JSON attributes line passes empty names through, and that headerless input hands over nothing.